The script bounds in this header are written in SCREAMING_CASE (MAX_SCRIPT_FRAME, MAX_SCRIPT_MOTION, MAX_SCRIPT_EVENTS). The rest of the viewer's constants are moving to lower snake case. These should follow suit so the code reads consistently. The values and parse behaviour must stay the same.

This header declares three inline constexpr bounds for input scripts. The largest frame number is 100'000'000, the largest |DX| or |DY| is 1e6, and a script may hold at most 1 << 22 events. The script parser and the script checker in the tests both reach them by name. The same naming cleanup is going through the other viewer headers too: the view options bounds, white, the scene limits, max_tokens_per_line and max_frame_dt. Left alone, these three would be the odd ones out. I am only renaming them, to max_script_frame, max_script_motion and max_script_events. I am not adding aliases for the old names, because a leftover spelling should fail to compile rather than linger.

Every user has to change with the header. In the parser that means parseIndex's limit, the "not an integer in 0.." message built from std::to_string, the ±1e6 motion check and the "too many events" guard. In the test checker it means the frame, motion and scroll assertions. Anything else that uses these names still needs a search. No test needs new behaviour pinned. The existing parse tests and the checker should pass unchanged, and the error texts should keep the same numbers.